FillRgn and FrameRgn fail when given a brush value that is a system colour index plus one, which is how window class backgrounds name colours. They should draw with the window manager's brush of that colour, the same way FillRect and FrameRect are meant to.

Today FillRgn and FrameRgn resolve the brush with Lookup<BrushObject>. A small value such as COLOR_WINDOW + 1 is not a registered GDI handle, so the lookup returns null and both functions return FALSE. Callers that pass class-background style values therefore get no fill. FillRect and FrameRect get the same fix, so the region calls should match them.

I am switching both functions to LookupFillBrush. For values from 1 up to, but not including, SystemColourBrushLimit, it maps the value minus one through the window manager's system colour brush callback. It takes the brush by reference and rewrites it, so the later Trace call logs the brush actually used. If no callback is installed, or the callback gives a null brush, the lookup fails and the call still returns FALSE. Ordinary handles take the existing lookup path unchanged.

Tests should cover a FillRgn call with a system colour value, which should paint that colour, and an unmapped index, which should return FALSE. They should also check that a normal brush handle behaves exactly as before.